The helper that builds the chariot-race side-panel menus (the race, betting and preparation menus) has a very generic name, even though it only fits the race screen's layout: its box sits against the status panel, starts under the panel's title rule and ends above the betting line. Other parts of the demo image may want a panel-style menu with different geometry. The helper should have a name that makes its race-specific purpose clear. The generated menus must stay exactly the same.

Right now `panel_menu` takes a title, item labels and hotkeys and returns a `MenuSpec`. Its box is anchored at `kScreenWidth - kStatusPanelX - kPanelLayersWidth` horizontally and at `kStatusPanelY` vertically. The comment above it ties the item placement to the race screen: the items begin under the rule of the panel's title row and end above the betting line. So the helper only makes sense for the three chariot-race menus that `write_demo_chariot_race` writes: `kRaceMenu`, `kBettingMenu` and `kPreparationMenu`. The generic name suggests it could serve any panel, and that is wrong. It also takes the obvious name away from any future general helper.

I could make the helper take its geometry as parameters, but nothing needs that yet. A rename is the smallest honest fix, so I am renaming it to `race_panel_menu` and leaving its body alone. The comment already describes the race layout, so it can stay as it is. I only need to update the three call sites in `write_demo_chariot_race`. I should search the project for any other users of `panel_menu`, such as tests or other demo writers, and check whether a declaration exists in a header. If the function has internal linkage, this file is probably the only place to change.

Behaviour must not change. The best test builds the demo race image and checks that the three menus keep the same boxes, labels and hotkeys ("SPBL", "RLMD", "BFWD") as before. It should also check that the item rows still sit between the title rule and the betting line.